With record types set up, the viewer's field tints only show one layout, so lines of other types are painted with the wrong fields. Each line should show its own type's fields. Also, when the user gives one result name for a typed run, each type's result should sit beside that name.

The only way to get a record's table now is `route`, which also bumps `routed_`, keeps the carried values current and counts unknown types. Calling it from the viewer for every painted line would disturb a run's state and counts. So I want a plain lookup that does only the table part: the same one-byte fast path through `byte_table_` when `by_byte_` holds, and otherwise `table_of`. The viewer can then build a router from the type columns and table values and tell each line's band set from its bytes.

For output, I want a helper that turns a single result name into a typed pattern. A name that already holds "{type}" stays as it is. Otherwise "-{type}" goes before the extension of the last path part, so "out.csv" becomes "out-{type}.csv" and "out" becomes "out-{type}". A dot that starts the name, as in ".hidden", or one inside a folder name is not an extension. Tests should pin all these cases. The callers that take the output name probably still need a look.